The navigator panel owns its own tree and reaches prompts, options and new query windows through process-wide globals and static hooks. It should instead work from the program context it is given, so that two contexts, such as in tests, never share state.

Right now frmNavegador holds a clsArvore by value and is built from only a parent widget. Its handlers call the free Prompt() for the hourglass, event processing and error boxes. They read globais::Focalizar for focus-on-hover, and they open frmTabela with a bare new, so frmTabela falls back to its own static host, tree and menu hooks. Apart from the tree, the state it reaches lives in singletons. I want the constructor to take a clsAmbiente&, keep it as m_ambiente, and bind m_arvore to ambiente.Arvore(). The tree then belongs to the context, and clsArvore now needs a context of its own to be built, so the panel cannot simply own one.

The context has to outlive the panel. That follows from frmPrincipal, which also takes it by reference. Every Prompt() call has to move to m_ambiente.Prompt(), including the clsAmpulheta constructions. RenomearTabela needs the context passed to it, and frmTabela needs it in its constructor. A test should build two contexts and check that each panel's tree and prompt are its own. It should also check that Focalizar follows the options of the panel's own context.